Registration reads every [fltsim.N] title in the aircraft file once for each livery variant: once for the full entry and again for the 2D-only one. On aircraft with many entries this doubles the work, even on a rerun where the livery is already registered and nothing gets written. I want a run to read the entries in a single pass where it can. The results must stay exactly the same: reruns write nothing, a truncated title still gives each variant its own entry, and a variant sitting beyond a gap is still found once the full entry fills that gap.

Right now WriteEntries loops over VariantTable. For each variant it builds the values and the read-back title, then calls WalkEntries from [fltsim.0] up to the first entry without a title. That walk returns the first free number and the first entry whose title matches, skipping the entry the previous variant went into. The skip is what gives each variant an entry of its own when a title cut to the read buffer reads the same for both. The cost is that each variant pays for a full walk, and each step of the walk is a ReadProfileString on the aircraft file. On a file with 100000 entries, the already-registered case alone walks everything twice just to confirm that nothing needs writing.

My plan is to compute the values and titles for all variants up front, then make a single walk that fills one found slot per variant. When an entry's title matches, it goes to the first variant in table order that has no entry yet, and the loop breaks. This replaces the skip of the previous entry: two variants with the same truncated title get the first and second matching entries, with the full variant taking the earlier one, as before. Both the array of titles and the found array are sized by the length of VariantTable, so the walk stays generic over the table.

The subtle part is the gap. The walk stops at the first entry without a title, so an entry beyond the gap is not seen. The old code found it anyway, because the second variant's fresh walk ran after the full variant had filled the gap. To keep that, whenever a variant is not registered I write it into firstFree and record that entry in found for that variant. Then I resume the walk from entry + 1 with the same titles and found arrays. Entries before the new entry have already been read, so nothing is read twice. The resumed walk can still match the remaining variant beyond the old gap, and it returns the next free number for the variant after it. If the resumed walk finds nothing, the later variant goes to the new firstFree, as it would have before.

CountFltsimEntries also used WalkEntries, passing a null title to mean "match nothing". With the new signature it passes empty titles and a found array filled with -1 instead. That works because the walk returns at the first empty title, so every entry it compares against has a non-empty title and can never equal an empty one. For the same reason, a livery whose title reads back empty simply never matches anything. Since std::begin and std::end are used to fill the arrays, the file needs <iterator>.

The per-key write rule stays as it is. A registered entry gets only the keys whose stored value differs from AsReadBack of the new value, so a second run still reads and never writes. The order of processing stays full first, then 2D.

For tests, the existing run cases should still pass unchanged. I want a new case that pins the gap: entries 0 and 1 hold other titles, entry 2 is missing, and entry 3 holds the 2D variant. The expected result is that the full variant lands in entry 2 and entry 3 is left alone, with no duplicate 2D entry. The benchmark should gain a rerun on the largest configuration once the livery stands in it, compared with the durable copy, since that read-only path is where one walk instead of two should show up.